In the banded elimination, each pivot row that splits exactly into two doubles stores its high and low parts in two separate arrays. The inner subtraction loop therefore follows two pointers and two memory streams for every pending pivot step. With up to S terms unrolled together, that doubles the pointer registers and the streams the loop has to juggle. I want each value's two halves stored next to each other, so that one term means one pointer and one stream. The results must stay bit-for-bit identical on both the split and the unsplit paths.

At present, Eliminate allocates one vector of doubles sized 2 · kStepsPerPass · split_width. For each pivot row of a pass it carves out two adjacent slices of that vector, hi and lo, each split_width long. SplitExactly fills them for columns first..last_col and fails if any value does not round-trip as hi + lo. On success the PivotStep keeps both pointers. PayDebts offsets each pointer by first − step.first into a Term. Subtract then copies S hi pointers and S lo pointers into local arrays and reads hi[j][i] and lo[j][i] in the unrolled inner loop.

The cost is in that inner loop. For S terms it carries 2S base pointers and touches 2S separate streams. Each stream is split_width doubles away from its partner, so the two halves of one value share a cache line only when split_width is small. The two halves are always used together, so the separate arrays buy nothing.

I will put the two doubles of a value into one small struct and keep one array of those structs per pivot row. Then PivotStep, Term and Subtract's locals each carry a single pointer, and the inner loop reads v[j][i].hi and v[j][i].lo from the same 16 bytes. I considered interleaving within a plain double array, with hi at 2i and lo at 2i+1. That gives the same layout, but the stride arithmetic would be spread through PayDebts and Subtract, and the "exactly for c ≥ first" comment on PivotStep would be harder to state. A named pair keeps the indexing as c − first everywhere. The storage vector shrinks to kStepsPerPass · split_width elements of the pair, which is the same number of bytes. The per-row base is (r − k0) · split_width, with no factor of 2 and no second slice.

SplitExactly's structure changes slightly. It used to compute h and l into locals and store them only after the exactness check passed. If I write straight into the output slot, a failing value leaves earlier slots, and the failing one, holding data. That is harmless, because step.split is only set when the whole call returns true. Otherwise it stays null and PayDebts sees no split. The computation itself stays the same: the low part is 0 when the high part is 0, and the check is hi + lo == v in long double. So out-of-range, infinite and NaN values still leave the row unsplit exactly as before.

Everything that touches the split must follow. Both PivotStep and Term must drop one field. The brace initialiser in Eliminate must drop one nullptr and so becomes {pivot_row, last_col, nullptr, panel_last + 1}. PayDebts tests step.split rather than step.hi and offsets the single pointer. Subtract's kSplit branch must read the struct fields. Any other code that builds a PivotStep or Term positionally probably needs the same adjustment, and I should check for one.

A test should pin down that solutions are bitwise equal to the unsplit path. It should cover matrices where every pivot row splits, and matrices where some rows contain values that do not split, such as something beyond double range or an infinity. The mixed case matters because a failed split now leaves partial writes in the buffer. A row that fails after a previous row in the same pass succeeded must not pick up stale data. Band widths where last_col − first + 1 reaches split_width should also be exercised, to confirm the per-row stride is right.